The simulator currently applies every report to a board's model the moment it is framed. When a command sends a rapid burst of reports, the view and the final state show each intermediate step rather than what the burst settled on. Presumably the real hardware only reflects a burst once it ends. Reports that arrive in quick succession should be held until the burst is over and then applied together. That includes a burst still pending when the command exits, which must show up in the final render. Without this, the display misrepresents what a real board would show.

Right now Drain feeds each chunk to the board's framer, and for every complete report it calls board.model.Apply(r) at once, marks dirty_, and logs it. The loop in the main run function polls the signal pipe and the board fds, drains whatever is readable, drops stale partials, and renders. The timeout logic only wakes early for partial frames, at 50 ms, and for view animation frames. Nothing models timing between reports, so a burst is drawn report by report.

The need is for the model to know when each report arrived, so it can decide whether a report belongs to an ongoing burst. I hand that timing to the board model and do not keep it in the simulator. Drain will call something like model.Receive(r, seconds) with the time measured from start_. The model then tracks whether it is holding reports and when they should settle. The burst rules belong to the board, and other users of the model probably want the same behavior. I add a small Seconds helper that converts a time point relative to start_, and reuse it in Render instead of the inline duration cast.

The simulator still has to drive settling, because nothing else triggers it when input goes quiet. After each poll iteration I call a settle step with the current time. PollTimeout must also wake when a held burst is due, computing milliseconds until settle_time() and rounding up with ceil. Rounding up avoids waking a hair early and spinning, and clamping to zero covers a deadline that has already passed. At shutdown, after the final Drain, I settle with HUGE_VAL so anything still held is applied before the forced Render. Settle returns whether it applied anything, so the settle step only sets dirty_ when something was actually applied.

BoardModel needs Receive, holding, settle_time and Settle. Existing callers of Apply probably need checking. Tests should pin down four things. Reports spaced closer than the burst window are not visible until the window passes. An isolated report still appears after settling. The poll timeout never goes negative for an overdue burst. A burst pending at exit is reflected in the final render.